The new-player registration window is too strict, and it gives no feedback. The nick name, school and city boxes all accept only the password's character set. A player named "Émilie" cannot type her name, and "Saint-Jean" becomes "SaintJean". Refused keys vanish silently, so the player cannot tell why nothing appeared. The password is also shown in clear text, unlike the login window.

Each box should follow a rule that fits what it holds. Any refused character should be named, along with the reason. The password should be masked. All of this must still protect the player file's separators.

Today every text box in the registration window filters against a string of admitted characters. The nick name, password, school and city all use AdmittedCharacters(), and age uses kDigits. The checks run in two places. The eventFilter check swallows a keypress whose text contains anything outside the set. The FilterText check runs on textChanged, strips whatever got through by paste, and puts the cursor back. In both paths a refused character simply disappears. A school like "École Saint-Jean" loses its "É", spaces and hyphen. The password box echoes plainly.

A single admitted string cannot express "any letter of any language that the file's code page can hold". So I am replacing the string with a small rule enum: NickName, Password, Place and Digits. A function decides admission per rule.

The nick name names the player file, so it takes letters and digits only. Those must also be encodable by Windows1252::canEncode, because the record is decoded with Windows1252 on load. That keeps "É" but drops "Ł". The password keeps AdmittedCharacters(), since a password of A to Z and digits is what was there before. Place adds space, hyphen, straight apostrophe and U+2019 to the code-page letters and digits. It never adds "|" or ":", which the existing comment says would break the player file. Digits stays kDigits.

I also need a refusalText per rule, shown in a new lblRefused label under the felt. A plain MsgBox on every bad key would be intrusive.

RuleOf maps a box pointer to its rule. Both paths share it, so they cannot disagree. It returns an int because the enum lives in an anonymous namespace and the header cannot name it. keepAdmitted gains an optional out-parameter that reports the last refused character, so FilterText can show a reason after a paste. In eventFilter, the label hides again when a typed key is accepted.

One edge case comes from the wider rule. Escape and Enter carry control characters as text. The current filter would swallow them now that the rule is a predicate, and that would break closing or confirming the dialog. So any key whose text has a non-printable character goes straight to QDialog::eventFilter. The existing exemptions stay: Backspace, empty text, Ctrl or Meta shortcuts, and Tab or Backtab. Keys sent to the combo boxes are still swallowed.

For the password I set the echo mode to QLineEdit::Password. I also append a stylesheet rule on the felt so the mask character is "*" (42), matching the login window. Length limits from makeBox are unchanged.

Other changes go with this. The header comment now describes each box's characters, and the AdmittedCharacters() comment describes passwords only. The header declares FilterText without the admitted string, plus RuleOf, ShowRefused and lblRefused. The tests also need rewriting. QTest::keyClicks cannot produce arbitrary layouts' text, so typed characters should go in as QKeyEvents carrying text with Qt::Key_unknown.

The cases to pin down are these. "Émilie" is kept, and "AnnaŁ" becomes "Anna". A password drops "é" and the punctuation. "École Saint-Jean" is kept whole. A pasted city keeps its spaces and hyphens but loses "|" and ":". The old check that an accented key is always swallowed goes, along with typingInListsIsSwallowed. In its place, lblRefused is visible exactly when something was refused, and its text says "cannot be used".